When the hall briefly cannot take a live game's lines, the player's client ends the game's live feed for good. This happens when the hall dies, restarts, is taken over by another hall, or loses its database for a moment. Today any answer other than success to a batch of lines stops the live game, and a network failure or a 502/503/504 counts the same as a real refusal. I want these passing outages to be survived. A batch the hall could not take should keep going to whichever hall carries the game on, for a bounded time. Only real refusals, or an outage that lasts too long, should end the live feed.

Right now SendBatch builds the text of a batch and posts it straight to api/live/<id>/lines, with the ticket as a bearer token. BatchAnswered looks only at whether the status is 204. Anything else goes through Refusal into StopLive, and that covers a connection that dropped (status 0) and gateway errors from a hall that is restarting or handing the game over. A lease takeover takes about three seconds, so a one-time blip kills a game that would otherwise carry on.

My fix is to post the exact same batch bytes again after a delay, but only for status 0, 502, 503 or 504. The batch carries its own number from WriteBatchMarks, so a hall that gets it twice can probably tell it has already applied it. That makes resending the same bytes, rather than rebuilding them, the right move. The post itself goes into a helper, PostBatch, which takes the bytes and the time they were first sent. Both SendBatch and the retry can then use it, and the finished handler carries the batch and that first-send time along. I'll reuse kBatchMillis as the pause between attempts. The overall limit is a new constant of 15 seconds, counted from the first send rather than per attempt, so a long outage still ends in StopLive with the hall's reason. A 4xx or any other status still stops the game at once, as it does today.

The bookkeeping needs care. unanswered_ gates afterLines_ when the game ends, so a batch waiting for its retry has to stay counted. I increment before the single-shot timer and decrement when it fires, just before PostBatch increments again for the new reply. If something else has refused the game in the meantime, meaning refused_ is non-empty, no retry starts, and the timer checks this again before posting. BatchSent(reply) still runs after each answer, so a failure before sending still frees the pipeline. That does mean later batches can go out while an older one is waiting to be resent, so their order at the hall may change. I'll rely on the batch number there, but the hall side needs a look to confirm it handles that. sending_ is now assigned from PostBatch's return value in SendBatch, and only there, so a retry's reply never becomes sending_.

The header needs the new PostBatch declaration and the wider BatchAnswered signature. QDateTime and QTimer are probably already included, but I should check.

Tests should cover these cases. A batch answered 503 and then 204 must keep the game live, and the same bytes must be posted twice. Status 0 held past 15 seconds must end in StopLive. A 400 must stop at once with no retry. A refusal that arrives while a retry is pending must cancel that retry. Ending the game must wait until a pending retry is answered before afterLines_ runs.